A memorised analysis or budget window reopens on the wrong month when the configuration's months have moved in the meantime. The record keeps only the column position that was showing. If the configuration later starts earlier, for example because earlier records were imported, that position now points at a different month. A reopened window should come back on the month it actually showed. If that month no longer exists in the configuration, it should open on no particular month. Records written by older versions must still load and reopen as they do today.

Right now memoriseAnalyseFile writes only `version`, `initialMonth`, the name and the frame. `initialMonth` is a 1-based column place. loadAnalyseRecord reads it back, and prepareAnalyseFile replaces it with 0 when it falls outside the column count before assigning it. The record never says which calendar month that place meant. So when the configuration's first date moves, the same place lands on a different month.

I'll also write the month itself alongside the place, as year × 100 + month taken from the column's `month` date through dateYear and dateMonth. If the column is missing, or the place is zero, it is written as 0. I keep writing `initialMonth` so that older readers still work. On load, `initialPeriod` defaults to 0, and 0 means "unknown, trust the place". That keeps old records working unchanged. When reopening, I look for the column whose period matches the recorded one. If none matches, I return 0 so the window opens on no month instead of on some wrong one. Searching by period is better than shifting the place by the difference in first dates, because the column layout may not be a simple offset. The period travels through AnalyseWindowOpening as a new field defaulting to 0, so other callers that build openings stay as they are. prepareAnalyseFile keeps its range check on the result.

The test should memorise a budget on place 8 with the configuration starting at 1/1/2024. Reopening on the same start should give 8. Starting a year earlier should give 20. Starting at 1/9/2024, when the month is gone, should give 0. An older record containing only `initialMonth` should give 8. Fitting the height before the window is visible counts it as placed, so COMPUTE_ANALYSE should adjust the height only for a window that is already shown.